The tests that kill a child process partway through a write each carry their own copy of the same fork, run, `_exit`, wait and "was it SIGKILL" logic. This includes the database-write killer, the crash-point loop and the whole-update crash test. Crash tests should share one way of running a body in a killed child, so the copies cannot drift apart.

Today KillAtDatabaseWrite forks by itself. In the child it installs a KillingDatabaseEnv through ScopedEnv, runs body and calls `_exit(0)` so the parent's folders are not removed by destructors. The parent waits and reports whether SIGKILL ended the child. ForEachCrashPoint in the shared testing code repeats the same sequence around a FaultHook. The whole-update crash test probably has a third copy, along with a private CrashingDisk that looks like it is moving into a shared counting-disk header. I am adding a shared KilledInChild helper in the testing library, plus KillAtDiskChange for the FaultHook case.

Here I only wrap the env setup and body in a lambda passed to KilledInChild. That lets me drop the wait, unistd and stdexcept includes and include the testing header instead. The signal header stays for the kill in the env. The lambda captures by reference, which is fine because the child runs inside the call.

The important edge cases must keep working as before. A fork failure still throws. The child still skips the destructors of the parent's objects, though env and scoped are now destroyed when the lambda returns, before `_exit`. Only a SIGKILL counts as "killed", not another signal and not a normal exit. Existing database-fault tests should keep passing unchanged.